Reading values off a loaded analysis window is hard. Nothing shows the values under the pointer, clicks cannot set markers, there is no statistics view that follows the visible span, and the graph choice is forgotten for each device. Analysis windows should offer all of this as soon as they open.

Right now the TChildform constructor sets WA_DeleteOnClose, builds its layout, installs the child parts with InstallChildParts(*this, parts_), and then calls OnCreate. Nothing in that sequence attaches any chart-reading support. The readout, the marker clicks, the statistics panel and the remembered graph choice all live in a separate ReadingParts unit, so each window only has to hook itself up. I'm adding a single InstallReadingParts(*this) call right after InstallChildParts and before OnCreate. That way the charts and the other child parts already exist when it runs, and anything OnCreate triggers can already see the reading parts. I'm keeping this out of parts_ so the reading code can be found from the window (ReadingPartsOf) rather than through the child-part list. That probably means ReadingParts is parented to the window and goes away with it. I still need to check that.

The main window's open path will call ApplyRememberedGraphs on the new window once the dialog is accepted, so that must work on a window that already has its reading parts. Tests should check that moving the pointer updates the readout on its own layer without a full replot. The box should stay inside the chart near the right edge, the lower chart should get its own box, and a first analysis should show the expected inputs and outputs.